The checked integer conversion helper throws a range error for values that fit, at least when the target type is wider than the source. For example, converting a negative `int` to `long long` throws, because the lower bound check breaks. The conversion should accept exactly the values representable in the target type, for any pair of integer types.

In the branch where both types have the same signedness, `CheckedCast` compares `Value` against `static_cast<From>(std::numeric_limits<To>::min())`. When `To` is wider than `From`, that cast truncates the target's minimum. For `int` to `long long` it probably becomes 0, so every negative value is rejected. The upper bound goes through `long double`, which depends on that type's precision and can round near 64-bit limits on platforms where it is no wider than `double`. The mixed-sign branches look correct, but the whole thing is hand-rolled and has three paths to keep right.

I'll replace it with `std::in_range<To>(Value)` from `<utility>`. It does exact mixed-sign, mixed-width comparison, and the code then has one check and one throw, with the same message. This assumes the project builds as C++20, which I still need to confirm. `std::in_range` also rejects `bool` and character types at compile time, so any callers using those need a look. Tests should cover a negative `int` to `long long`, min and max boundaries for narrowing both ways, negative values to unsigned targets, and large unsigned values to signed targets.